Several things in the main window go wrong quietly. If the chosen language has no language file on this run, quitting writes an empty language into the settings and the user's choice is lost. Qt's own dialogs and the help window are not translated. Switching languages by passing the current one can fail. A preview picture that cannot be written is ignored and the wizard moves on. Discarding a tooltip skin resets avatar size, icons and high-quality rendering. Saving overwrites an existing skin file without asking and can run with the work folder gone. Closing the question after a save deletes the skin's images, so the user cannot save again. Each of these should be fixed.

I start with settings. `ReadSettings` applies the file through `ApplySettingsToProgramState`, and `WriteSettings` builds its values from `SettingsFromProgramState`. The language there probably comes from `CurrentLanguage`. `ChangeLanguage` clears that and sets it again only when some entry in `LanguageList` matches. So on a run where the stored language's file is missing, the language is probably empty at exit and is written over the user's real choice. I keep the language the file named in a new member, `m_settingsLanguage`. In `WriteSettings`, an empty language falls back to that stored name, or to the built-in language name if the file named none. I do not want to force `CurrentLanguage` to a name no file backs, because the rest of the program treats an empty value as "no translation loaded".

`ChangeLanguage` has a second problem. It takes `language` by reference and then clears `CurrentLanguage`. When a caller passes `CurrentLanguage` itself, the comparison runs against an empty string and nothing matches. I copy the argument before clearing. Once a language is chosen I also load Qt's own translations for it through the `QtTranslations.h` header, so standard dialogs follow the program. `TranslateTo` leaves out the help window, so it needs its own `TranslateWindow` call with "THelpWindow".

Preview capture in `NextButtonClick` calls `CaptureModernPreview` or `CaptureTipperPreview` and goes to the save page no matter what. When `SavePreviewPicture` fails, both functions just return. I make them return bool. On failure they show an error that names the target path in native separators, and `NextButtonClick` then stays on the editor so the user can answer the question again. A shared helper that shows the message and returns false keeps the two capture functions short. `MsgPreviewNotSaved` has to exist among the language constants.

`DiscardTipperSkin` deletes the manager and builds a new one. The avatar size, show-icons flag and high-render flag live in that manager, so they fall back to defaults until the next restart. I read the three values from the old manager before deleting it and set them on the new one.

Saving has three gaps. `SaveButtonClick` hands a base path to the save functions, and each one appends its own extension, so the overwrite check cannot be done up front. I work out the full `.msf` or `.tsf` path and the work folder in `SaveButtonClick` and pass the file path down. Before writing, I check that the work folder is still a directory; without it the skin would be written without its images, so that is an error (`MsgWorkFolderMissing`). If the file already exists, I ask with `MsgReplaceSkinFile` and the path, and a "No" stops the save. The third gap is that `SaveModernSkin` calls `RemoveWorkDir` after every answer, including when the question is closed another way, even though the program stays on the save page. I remove the folder only on the two answers that leave the skin: opening the preview editor, or exiting. I have not checked whether the tooltip save path has the same cleanup issue.

Tests need updating. The test for closing the question otherwise should now expect `win.png` to still be in the work folder. The test for a loaded skin's preview question now meets a replace question first, so it answers yes and then no, and expects three message boxes. The shared helpers `ChooseSkin` and `NewModernSkinOnSavePage` are moving into the test support code. New tests should cover: a missing work folder, declining to replace, a failed preview write staying on the editor, a discarded tooltip skin keeping its settings, and the stored language surviving a run without its file.